Today a Face can only be fitted from a whole picture, via "Als Face anpassen" on a listed file or "Bild aus Zwischenablage als Face" in the code box. Most photos are larger than the part the user wants, such as a head in a group photo. Users need a way to pick a square section of a listed picture or of the clipboard's picture and turn only that section into the Face.

The context menus come from the constexpr kContextMenus table. It has seven entries, each tying a control name, a German caption and a FormEvents handler together, with an optional availability check. The file list offers "Als Face anpassen" and "Als X-Face-Header kopieren". The code box ends with "Bild aus Zwischenablage als Face", which is greyed by txt_ClipboardPictureAvailable when the clipboard holds no picture. The new framing handlers, lstFile_FrameIntoFace and txt_FrameClipboardPicture, are being added to FormEvents and FrmBase64. They only get reached once this table lists them, which means growing the array from 7 to 9.

I put "Ausschnitt als Face …" right after "Als Face anpassen" so the two Face-making entries sit together. I put "Ausschnitt aus Zwischenablage als Face …" last in the code box menu. It reuses txt_ClipboardPictureAvailable, because it needs exactly the same precondition as the whole-picture entry, so both grey together. The trailing ellipsis marks that a dialog opens. The tests that pin the code box menu's caption order need the new last caption, both with and without a code in the box, and it should show as greyed when the clipboard is empty. The file list's order probably deserves a similar check.